The command-line `kampfbericht` subcommand prints a fighter's totals as JSON, but nothing broken down by Runde. The GUI tab is gaining per-Runde figures and a forum-ready text export, so the CLI should offer both. The JSON for each fighter should list its booked Runden in order, each with the Runde number and every collected figure. The user should also be able to pass `--forum` and get the same forum text the tab produces, written to stdout. That makes scripted comparisons and copying into a forum possible without opening the GUI.

Today `Kampfbericht` accepts exactly one argument, reads the file, evaluates it with `KampfberichtAuswerten`, and emits JSON. The JSON has `Runden`, `Fehler`, and a `Kaempfer` array built by `KaempferJson`. That object holds totals, per-status blocks and the last DOT/HOT caster references. Fighters now carry a `ProRunde` vector of `TRundenwerte`, but the CLI ignores it entirely. There is also no way to ask for the forum text the GUI is getting from `Statistiktext.h`.

For the JSON, I add a `ProRundeJson` helper that walks `k.ProRunde` in order. Each entry is created with `Runde`, and the fields come from expanding `MVT_RUNDENWERTE` with a local macro. Generating the keys from the macro keeps the JSON in step with the struct. A new figure then shows up without touching the CLI, and the key names match the field names exactly. `KaempferJson` takes the prepared array as a second parameter and stores it under `ProRunde`. Its existing keys stay as they are. Building the array outside keeps `KaempferJson` a plain assembler of values.

For `--forum`, I copy `args` and call `removeAll` on the flag, so it may come before or after the file name. Exactly one path must remain, otherwise the usage message is printed with the flag listed and the command returns 2. In forum mode I build one row per fighter in `a.Kaempfer` order with `TabellenZeile`. That is the list order the tab shows right after evaluation, before any sorting. I pass these rows with `TabellenKopf()`, `a.Runden` and `a.Fehler` to `ForumText`. I use the shared `Kampftabelle` and `Statistiktext` helpers rather than re-formatting here, so CLI and GUI output cannot drift apart. The text is not JSON, so `JsonAusgeben` is the wrong tool. A small `TextAusgeben` writes the UTF‑8 bytes with `fwrite` to stdout, which keeps umlauts intact regardless of locale. The `AbschlussFehler` message is still reported before either output, and forum mode returns 0 like the JSON path.

Edge cases: a fighter with no booked Runden yields an empty `ProRunde` array, not a missing key. Entries only exist for Runden with a booking, so consumers must read the `Runde` field rather than assume consecutive indices. Bookings before the first Runde header count as Runde 1. Evaluation may let callers switch per-Runde capture off through `RundenErfassen`. I need to check its default in `Kampfauswertung`; if it is off, the CLI has to turn it on or `ProRunde` would always be empty.

Tests should pin several things. For a small report with two headers, each fighter's `ProRunde` should hold the right Runde numbers and values. Every name in `MVT_RUNDENWERTE` should appear as a key. Pre-header lines should land in Runde 1. `--forum` should be accepted on either side of the file name and print exactly what `ForumText` returns for the list-order rows. A wrong argument count should still return 2 with the updated usage text.